These test files no longer build cleanly with GCC 12 at -O2. The compiler reports a false out-of-bounds move inside std::vector's range insert wherever the tests append small byte vectors. The tests should build warning-free without changing the bytes they produce.

Right now the test helper Append calls out.insert(out.end(), more.begin(), more.end()) to join byte vectors. The helper builds pack headers and packets for the demuxer tests, which cover things like odd LPCM, packets whose lengths do not add up, and gaps before packets. GCC 12's -O2 analysis of vector's range insert reports a move past bounds on these small vectors. The code itself is correct, so this is a compiler false positive. The subtitle-unit test that builds its top and bottom fields with insert hits the same warning.

I'd rather not suppress the warning with a pragma, because that is compiler-specific and could hide real problems later. Instead I append by remembering the old size, calling resize, and then using std::copy into out.begin() plus that offset, cast to ptrdiff_t. This needs <algorithm>. Appending an empty vector still does nothing. Since resize value-initialises before the copy overwrites, the resulting bytes are identical, so the existing expectations already serve as the test. I'll leave a comment explaining why insert is avoided. In the subtitle test I'll use a local lambda that does the same thing, so top_offset and bottom_offset still come from unit.size().